The program has no working edit commands and no text transformations. Converting bytes to digit listings, turning Unicode text into VernikCyr, and the other transformation features have nothing behind them, so those menu entries and panels do nothing. These features need to be present and working.

The Program class builds each subsystem as a member and passes it the form, the shared state, the dialogs and, for text work, the output box. TextArea is built this way. Nothing yet builds the edit commands or the transformation features. The form is getting new panels for "Bytes till siffror" and "Unicode till VernikCyr" that need an owner. SettingsStore has an empty copyBytesPerLineToByteListing placeholder that is going away, probably because the byte-listing panel's own field now takes over that job.

I'll add EditCommands and TextTransformations as members and build them the same way TextArea is built, with form, state, *dialogs and outputBox. They are declared after textArea. Members are built in declaration order, so the form's widgets and the other subsystems already exist when these two connect to them. I still need to check that the new headers exist with matching constructors. A test should confirm that the transformation panels react once Program is built, for example that clicking ButtonPBD1 runs the bytes-to-digits conversion.